Opening the table window takes longer than it should. The felt, the chip piles and the chip tray are painted ahead on the worker thread, but the action panel, the status panel, both button faces, the arrow and the hand cursor are still painted on the window thread each time they are asked for. Meanwhile the worker sits waiting on the font set-up before it does anything. These pictures need no fonts, so they should be ready by the time the window wants them. The window thread should also not set up the fonts a second time beside the worker.

Today `ActionPanel`, `StatusPanel`, `ButtonFace`, `Arrow` and `HandCursor` each call their Paint function directly and wrap the result with `QPixmap::fromImage`, on the window thread and every time. Only `Felt`, `ChipTray` and `PileChip` go through `aheadOr` with a key. `PaintAhead` queues just those three kinds of job. The worker reads the font list before its first job of any kind, so even a job with no words waits behind the font set-up. The window thread then builds its panels right after the menus and may start measuring words while fontconfig is still being set up on the other thread.

I want the pictures without words to go through the same take-or-paint path. `ActionPanel` and `StatusPanel` get keys from their size and ratio. `ButtonFace` gets one key per state, "button down" and "button up", with an empty size. `Arrow` gets its own key. The cursor takes no ratio, so its key carries a fixed 2, and the job in `PaintAhead` must use exactly the same key. `PaintAhead` then fills two lists. The plain one comes first, in the order the window asks for the pictures: cursor, both button faces, arrow, action panel, status panel. The one with words follows: felt, the piles, then the chip tray, which is shown with the piles. Both lists go to `ArtAhead::Paint`, which now takes them separately. The worker paints the plain pictures while the window thread shows the splash, and reads the font list only before the first job that has words.

The alternative the code suggests is to put everything in one list as before. That keeps the wordless pictures stuck behind the font list read, which is exactly the wait I want to remove. It is also the reason I keep the felt in the words list: the old comment already counted it among the pictures with words.

Other places must follow. `FirstPictures` needs the action and status panel sizes. `frmMain::PaintFirstPicturesAhead` fills them from `kActionPanelSize` and `kStatusPanelSize`. Those must be the sizes the panels really ask for; otherwise the keys miss and the window thread paints the picture itself, which is correct but slow. The worker learns to tell the two kinds of job apart and to record how far the font set-up has got. `frmMain` calls `ArtAhead::WaitForFonts` before `BuildActionPanel`, so the window thread waits for a set-up already under way instead of starting a second one. If the worker has not begun it, the set-up is left to the window thread.

On edge cases: `Take` returns a null image for a key already taken, one not yet begun, or one never asked for. `aheadOr` then presumably paints on the spot, so a second `ActionPanel` call at the same size, or a cursor requested at another moment, still works. Each key must be distinct, in particular button up against button down, or one face would be handed out for the other. The hand cursor keeps its hotspot at 2, 2.

A test should pin down a few things. Every function returns the same pixels whether the picture came from the worker or was painted on the spot. A picture is handed over only once per key. Asking for a size other than the one painted ahead still paints correctly. Plain jobs finish without waiting on the font list.